An operator of a kelbrin sync server has no way to back up the room from the command line while the server is running, and no supported way to put a backup back afterwards. I want two new commands, `kelbrin backup` and `kelbrin restore`, that take the server's TOML configuration. Backup writes a copy of the live room into a new folder outside the data directory. Restore puts a backup back while the server is stopped. Each should report in Danish what it did, and both should appear in the help text.

When clients next connect to a restored room, they must notice the restore and offer their files again, so that nothing they hold is lost.

Today the command dispatcher in Run knows desktop, run, serve and website. Anything else ends in "unknown command". The serve command parses flags with a FlagSet and runs until signalled through a platform::SignalContext. There is nothing an operator can call to snapshot the room or put it back. The server-side work lives in a backup module under server/ that I'm pulling in. It exposes BackupRoom and RestoreRoom, which take a context, the env, the loaded config::Server and a folder path. So the CLI layer mostly needs flag handling, config loading and a readable report.

Both commands need the server config from -config. Rather than copy the empty-path check and the config::LoadServer call twice, I'll write a small helper, serverConfig. It takes the command name so the error reads "backup needs -config" or "restore needs -config". Each command has its own second flag: -out for backup, described as a new folder outside the data directory, and -from for restore, naming a folder made by kelbrin backup. Each also errors if that flag is empty.

I'll keep the parseFlags "done" convention so that -help returns Ok without doing anything. I'll check the config before the target so the message order matches what the user most likely forgot. Both operations run under a SignalContext, so Ctrl-C can cancel a long copy the same way it stops serve.

The output should be in Danish like the rest of the usage table. For backup I'll print the target folder, the generation, the file count, the byte count and how long changes were held back (HeldMillis). For restore I'll print the source folder, the generation and the file count. I'll also tell the operator that the computers will offer what they hold again when the server starts. That last part is what makes restore meaningful.

The index store now gives every database an epoch, and the change feed carries it. The client engine compares the feed's epoch against its stored one. If its own is empty it adopts the feed's epoch, and if they differ it starts over from generation 0 and re-offers its files. Restore presumably sets a fresh epoch, so clients see a mismatch rather than a silently rewound generation. readGeneration moving out of the anonymous namespace is probably so the backup code can read it. The usage table needs entries saying that backup works on the running room and that restore needs the server stopped. That is the one operational constraint a user must not miss.

Testing mostly lives at the engine level. A reconcile test should take a backup and then keep working on two computers, including an edit, a new file and a deletion. It then restores, serves the room again, and checks several things. Each client logs the restored status. Every content hash either computer held ends up on the server, at its path or in a conflict copy. The deletion made after the backup is undone. Client a holds the restored epoch in memory, and client b holds it on disk. Later changes still propagate. The server's change-feed test should also assert that the feed's epoch matches the store's epoch.